While a picked picture uploads, the market item form stays editable. Any changes typed in that time (name, price, description, icon, type, premium box) are silently dropped, because the saved item holds what the form said when Save was pressed. An admin who notices a typo and fixes it during the upload sees the old text stored. The stored item should match what the form shows once the upload has finished, with the uploaded picture's address as its image.

Right now `saveItem` builds the whole `firestore::Map` at the very start: name, `m_selectedType`, price from `priceText`, icon (or `kDefaultIcon`), desc, `isPremium` and `createdAt`. It also copies `m_editingId`. Then it awaits the picture upload and only adds `imageUrl` at the end. The comment says the form stays editable during the upload, but nothing typed in that window reaches the map. This snapshot is the cause.

I keep the early capture only for what the upload itself needs: the typed image address, `m_pickedBytes` and the upload timeout. Once the upload has answered, I build the map from the widgets: `m_name`, `m_price` through `priceOf`, `m_desc`, `m_icon`, `m_selectedType`, `m_premium`. I put `imageUrl` in the same literal, so the map can be const. `m_editingId` is read at that point too, so the save goes to whichever item the form is editing then. Because members are now read after an await, the view may already be gone. I return early when `self` is null before touching any widget.

The fixture needs a hook that runs inside the upload route before the stub replies. That gives a deterministic moment to retype the form while the save is suspended. The test picks a picture, fills old values and starts the save, then changes every field during the upload, including type and premium. It checks that the success bar message appears and that exactly one item is stored. That item must carry the new values, and its `imageUrl` must be the hosted address rather than either typed one.